The line-use figure for an upload try comes out wrong today. The line time is taken from a running total that the progress reports carry, so it is not counted from the records actually sent. It should reflect every transmission at the try's bit rate, resends included. That way the reported utilisation shows how fully the upload really used the line.

Today SlotState keeps a lineSeconds figure that the Progress event overwrites with whatever total the reporter passed along. The first record sent is stamped on RecordSent, and the last answer on RecordAnswered. The slot therefore trusts the sender's line-time arithmetic. Any resend that the progress total leaves out goes uncounted. Now that the slot consumes the upload protocol's events directly, I would rather count the bytes myself. UploadBegun carries the bitrate and each RecordSent carries its byte count. So I keep bitrate and a recordBytes sum, and derive line seconds in a new record_line_seconds from the bytes and the bitrate.

The first-record stamp moves to the first Progress, which comes just before the first record goes out. recordBytes has to be reset wherever lineSeconds used to be reset, so a new try starts from zero. A bitrate of zero must not divide. Tests should check that resends add to the line time, that a retry starts from zero, and that the utilisation stays empty before any answer has come.